Linking a study through the host layer is slow and opaque. Reading a VTC file copies its whole data block into memory twice before "Start" even runs, although a run only touches the voxels of its VOIs. When a VTC or VOI file is rejected, the reader just returns false and nobody learns why. Some bad VTC headers slip through, and a FIFO passed as a study file hangs the host. VOI files also need stricter checking of names, numbers and nesting. I want cheap linking of large VTCs and a clear reason on standard error for every refused file.

Today `readVTCFile` pulls the entire file into a `std::vector<unsigned char>` through `istreambuf_iterator`. It decodes the nine header fields, then `memcpy`s the data block into `intData` or `floatData`. For a 64 x 64 x 48 x 300 float study that means two full copies. The size check relies on `expectedValues`, which returns -1 for a geometry that gives no count, such as resolution 0, negative volumes or an end before its start. In that case any size that is a multiple of the element size is accepted. The extents are also subtracted in `int`, so extreme header fields can overflow. `readVOIFile` uses Boost's property tree and returns false on any exception, with no message. Whether it refuses numbers like 7.5 or enforces a nesting limit is unclear; probably not reliably.

The cost comes from owning the block in vectors. I would rather leave the block where the file already is, in a read-only `mmap` of the whole file. A `std::shared_ptr<const MappedBlock>` on `Vtc` owns that mapping, so copies of the `Vtc` share it and the last owner unmaps it. Pages then load only as the plug-in touches them. I considered keeping the vectors and just reading once with `pread`. That still copies the block, and the mapping is what makes linking cost nothing. The header is still read with `pread` into a stack buffer.

For validation, `blockBytes` replaces `expectedValues`. It computes the block size in 64 bits with overflow-checked multiplication. It gives nothing for resolution below 1, negative volumes or a negative extent, and the file size must then match exactly, so the lenient path disappears. Opening uses `O_NONBLOCK`, `fstat` and `S_ISREG`, so FIFOs and directories are refused instead of hanging. A header that counts zero bytes gets no mapping, which leaves an empty block. Every refusal goes through `refuse`, which prints the path and reason to stderr and returns false. `readFile` wraps the whole read and turns any exception, such as a failed allocation, into a refusal. That keeps the "throws nothing" promise.

For VOIs I switch to simdjson's DOM parser with a depth limit of five plus one for the document. Anything nested deeper is refused by the parser itself rather than by recursion in my code. `wholeNumber` accepts 7 and 7.0 but rejects 7.5 and values outside int. `parseVoiSet` names the failing place, for example `"vois"[i].\"voxels\"[j][c]`. It builds those strings only on failure. Other members are ignored.

Other code has to follow. The header gains `fileBlock` plus `intBlock`, `floatBlock` and `withBlockInVectors`. The host's `ztGetVTCIntDataOfCurrentVMR` and `ztGetVTCFloatDataOfCurrentVMR` must go through `intBlock` and `floatBlock` instead of testing the vectors for emptiness. `linkedVTC` returns a copy with the block copied into vectors, so callers that inspect vectors keep working. `writeVTCFile` writes whatever `block` yields. The header documentation must state that a linked file must not be truncated. The benchmark can now read real study files through the readers.

Tests should cover several cases. A VTC round trip should give identical values through `floatBlock`, `intBlock` and `linkedVTC`. A file one byte short or long should be refused, as should resolution 0 with trailing data and extents that would overflow 32 bits. A zero-volume file should give a null block. A FIFO and a directory should be refused without hanging. For VOIs, test 7.0 accepted, 7.5 and 2147483648 refused, a non-string name, a pair instead of a triple, six-level nesting refused, and unknown members ignored.